When opening a serial device fails for lack of permission, the user gets only a generic "cannot open" message. Instead, a permission failure should carry a concrete hint about how to gain access, along with a command the user can run. That path also needs to be testable without a real device that actually refuses access.

Today TCustomCommX::Open calls ::open directly on the path from DeviceToOpen. On failure it throws ECommError built from CannotOpenMessage(errno). That message already mentions the dialout group for permission errors, but it is plain text with no command the UI could offer to run. I want EACCES and EPERM to throw ECommAccessError instead. Its text would be kMsgCannotOpen plus the hint text from PermissionHint(path), and it would also carry the hint's command. Every other errno keeps going through CannotOpenMessage. I capture errno into a local right after the open fails, before PermissionHint runs, since that call may overwrite errno.

Testing this path on a real system means needing an unreadable tty, which is fragile. So I give the component an injectable open function, a std::function taking the path and the flags. The contract is the same as open(2): it returns a descriptor, or -1 with errno set. A null function restores ::open. I inject it per instance with a setter rather than using a global hook, which keeps tests isolated from each other. The flags move into a named constant so both paths get the same flags. Tests should cover three things. EACCES and EPERM should each produce ECommAccessError carrying the hint's text and command. Another errno such as ENOENT should still produce a plain ECommError. With no function set, ::open should be used.